Button faces for the play modes (random, intro, repeat), mute and the play state are painted wherever a change happens to be made. Key handling repaints some of them, and the play-state handler repaints others. A mode switched by any other path, such as random play being left through an album click, can leave its button showing the wrong state. The released pause button is drawn only when a step comes from a key. Each button that shows a state should follow that state however it changes, so the faces never go stale.

Today the faces are set by hand at the point of change. carryOut flips st.IntroOn and st.RepeatOn and calls toggleFace right after. Mute gets the same treatment. onPlayStateChange, in another file, maps the old and new play state through faceOfState and calls app.ui.ShowFace. KeyPress shows Ppause released ahead of next/prev track and album commands only. Any path other than a key, like HsNextAlbumClick leaving random play, has to remember to repaint. That is the cause of the stale faces.

The surrounding code now gives each piece of state an owner that emits a signal. PlayModes emits modesChanged and guards its setters. AppEvents emits soundChanged, which KeyPress raises when the volume/balance/mute snapshot differs. MediaPlayer emits PlayStateChange. TrackShown emits trackLoaded. So I put all face drawing in the Loader, in a wireFaces step called from attach next to wireHotSpots. Each handler reads the current state and lights or clears the button with canvas_.ShowFace. This is better than adding more toggleFace calls at more call sites: a new switch path cannot forget the face. I move StateFace and faceOfState into this file. faceOfState now returns std::optional instead of taking an out pointer, which reads better inside the lambda. On a play-state change the old state's button goes off and the new one goes on. States outside Stopped/Paused/Playing touch neither.

Edge cases follow from the wiring. On modesChanged I repaint all three mode faces, because the signal carries no hint of which mode moved and repainting an unchanged face is harmless. The pause-released face now hangs off trackLoaded, so it shows for any step that loads a track, not just key steps. The ordering changes slightly: it is drawn when the load happens rather than before the command runs. I should check that a later PlayStateChange to Paused still wins, and it probably does, since it fires afterwards.

The key handling must drop toggleFace and the early pause repaint, and onPlayStateChange goes away. Tests should pin down that each real mode change fires modesChanged exactly once, that setting a mode to its current value fires nothing, and that the face matches afterwards. That covers key toggles, LeaveRandom while off, a step during random play, and an album click leaving random.